Two small messes in file handling. When start-up finds no settings file, it creates an empty one to fill at the end. If the program exits first, by any route, an empty settings file is left behind. Also, a log deleted while in use is only reported at the next explicit log check, so lines keep vanishing silently until then. The empty file should be gone on every exit, and the loss should be reported at the first line written after it.

Today `READ_DEFAULTS_FROM_FILE` falls back to opening the settings file with status New. Nothing removes it if it is never written, so I want an `OpenSpec` option that deletes such a file at its close while it still holds nothing. That close happens in the normal close, in `WRITE_DEFAULTS_TO_FILE`'s close before rewriting, and in the close-everything path run on fatal exits. A file that got content must stay. If the later writing of the settings fails, the report can then honestly say that no file was made.

For the log, `CHECK_LOG` polls `unit_file_unlinked`, but only when it is called. I'd rather have the unit layer call back than add checks after each log write in callers. The check should run once per write and be cheap. Formatted writes go through `write_unit_items`, which calls `unit_write_record` once per record, so a per-record check would mean one stat per line. I'll add `unit_write_records`, which checks once after the last record, and call the handler after the records are written, because the handler (`log_deleted`) closes the unit. `CHECK_LOG` then reuses `log_deleted`.

Tests should pin down four things. The empty created file is gone after close and after a fatal exit, and a written one stays. After deleting the log, one multi-line formatted write fires the handler exactly once. Passing nullptr stops the watch.